Short blocks of fewer than 22 cycles, for a voice playing a single triangle, sawtooth or pulse waveform, go through the general linear-output path. That path handles every waveform combination and is slower than it needs to be for these common cases. Partial blocks occur often, for example near register writes and block edges, so their cost adds up. I want these lone-waveform partial blocks to run faster. The resulting history, sums and output must stay exactly the same as today.

In `runLinearBlockWith`, full blocks of a linear waveform take a specialised lane-based path. Every other case falls through to `runLinearOutputs`, which handles any `wave` value and ends with `absorbOutputs`. So partial blocks for plain triangle (wave 1), sawtooth (2) and pulse (4) pay for the general two-phase approach: outputs are formed first, then absorbed into `runningSum`, `sampleSum` and the history ring. I can specialise on the waveform at compile time and fuse the phases. A template over the wave value forms each output, steps the history index, updates the running box sum with `history[index - kBox]`, writes the history and accumulates `sampleSum`, all in one loop. Combined waveforms keep going to `runLinearOutputs`, so their behaviour does not change.

The per-wave formulas need care. Sawtooth is `a >> 20`. Triangle folds `a >> 19` by the sign of `a ^ ring` and masks to 0xFFE. Pulse compares `a` against `pulseCompare` and gives 0xFFF or 0. These must match what `runLinearOutputs` produces bit for bit. I need to check that `pulseCompare` is stored in the same accumulator scale as `a`. Like the existing path, I call `flushHistory` first. Afterwards I set `output` to the last sample, clear `steadyCycles[i]` and invalidate `boxWeightValid[i]`. I should confirm that `absorbOutputs` updates exactly those fields and nothing more, such as anything tied to steady-state detection. Marking the function noinline keeps the always-inline caller small. The `n == 0` case only needs `out` to start at 0, so that is its initial value.

A test should drive partial blocks of varied lengths for each of the three waves, with ring modulation toggled for triangle and several pulse widths. It should check that history, `runningSum`, `sampleSum`, `historyIndex` and `output` match the general path exactly, including where the history index wraps.